Every exchange, invoke_modb and Send_And_Receive alike, raises the calling thread's scheduling priority and lowers it again afterwards. The boost exists to guard the serial line's timing: the silence that ends a reply and the pause after it. Behind a TCP gateway (tcp:// or rtu+tcp://) the gateway times the line itself, so the boost buys nothing and costs two scheduler calls per request. Network exchanges should run at the caller's own priority.

Today invoke_modb and Send_And_Receive call raise_priority before the transfer and normal_priority after it, whatever port is open. The reason for the boost is the serial line's timing: the silence that ends a reply and the pause after it. When the port is a gateway, that timing happens on the gateway. The two scheduler calls per request then probably cost more than the whole exchange does on loopback. So I want the boost only when this code is timing the line itself. The transport layer knows whether the active transport is the network one, so I'll expose vl_port_is_network and check it once before each exchange. I'll keep the result in a local, so the raise and the restore always go together even if the port changes during the call. pause_after_transaction stays as it is.

The test runs an exchange through a TcpPeer. Inside the peer's handler, while the caller is still blocked in the request, it reads the caller thread's scheduling policy and nice value. It expects SCHED_OTHER and 0, which holds even on a host that would grant real-time priority.